The Qt host decides for itself what title an untitled message box gets and how a failed action is worded. The wording is built inline and cannot be reused. Other hosts or builds may want the same title rules and the same failure text, and then they would drift apart. The title choice and the failure wording should live in one shared platform place, and the Qt desktop should keep behaving as it does now.

Right now QtHost::titleOr returns a non-empty title as given. Otherwise it asks the desktop's Program for handlingWindow(), falls back to activeWindow(), and uses that window's caption if it is non-empty. If neither gives a caption, it falls back to the Qt application name. QtHost::failureText writes its own sentence around the window caption and the message. Both rules are about the program's windows, not about Qt, so I am moving them into platform/dialog_text.h as BoxTitle(program, title) and FailureBoxText(window, message). Another host can then call them directly. Only the application-name fallback stays in Qt, since it needs QCoreApplication.

Edge cases: without a desktop_, the given title passes through unchanged. An empty result from BoxTitle still ends up as the application name. BoxTitle has to keep the handling-window-first order and skip empty captions. Tests should pin these down: an explicit title wins, the handling window is preferred over the active one, and empty captions fall through. They should also check that FailureBoxText produces exactly the current wording with the caption in quotes.